The music player's tests only cover the silent fallback used when there is no sound device. Nothing checks the path where a real device pulls samples on its own thread. A test should confirm that playback position follows the audio the device actually consumed, that the level reflects sound being played, and that seeking and pausing behave on that path.

The existing MusicPlayer test checks that, without a sound device, the silent output keeps wall-clock time and never runs ahead of it. The device-driven path is different. There, Position should count the samples the device took, and that path has no test. I can't rely on hardware in a test run. SDL's disk driver works as a real device, though: setting SDL_AUDIODRIVER to "disk" and pointing SDL_DISKAUDIOFILE into a temp dir makes the device thread pull samples for real, with no speakers. I prefer that to faking the output, because a fake would skip the very thread and callback I want covered. I assert early that AudioIsSilent is false. Otherwise a failed device open would quietly fall back to silence and still pass.

The test loads a five-second stereo 44100 Hz tone, plays it and sleeps 400 ms. The disk driver paces itself, so the bounds stay loose: Position must be above 0.1 and below 1.5. Level must exceed 10000 to show the tone is actually heard. Forward(3.0) must move Position to at least the earlier value plus 3 minus 0.05. After Pause, Position must stay exactly the same across a further 100 ms sleep. The test ends with Free.